The start (wizard) window and the second window each assemble their window options by hand. They repeat the same steps: client size in twips, the shared program-back.jpg background, the picture resolver, and the overflow log named after the window. When one copy changes and the other does not, the two windows drift apart even though they share a background. The wanted result is one place that sets up the common options, so both windows stay consistent, with no visible change in behaviour.

Right now StartOptions and SecondOptions each build a ui::WindowOptions from scratch. Both set client_width_twips and client_height_twips from their own constants (wizard::kStartWidth/kStartHeight and online::kSecondWidth/kSecondHeight). Both join context_->env.program_folder with "program-back.jpg", call Pictures(), and set overflow through FitLog with "wizard" or "second". After that they differ. The start window adds the heading and link label sets plus the refuse_suspend callback. The second window adds only its heading labels. The shared part is copied word for word, and the comment about the background applying only where it can be read sits on just one copy.

I'll add a private helper, Options, that takes the width, height and window name and returns the common options. Each caller then layers its own labels and callbacks on top. The helper also needs a declaration in the header. Passing the name keeps the log names exactly "wizard" and "second". I'm not folding the label sets into the helper: they come from different namespaces, and only the start window gets link labels and refuse_suspend. The background comment moves onto the helper so it covers both windows.

Behaviour should not change. A test should check that each window's options still carry its own size, the shared background path, the correct overflow log name, and its particular labels, and that refuse_suspend is set only for the start window.